Every str that takes the code-point route to normalization currently gets a separate pass over all its code points, looking for a lone surrogate before normalization begins. That pass costs time on every call, even though surrogates are almost never present. I want that cost removed. A str with a lone surrogate must still fail with the interpreter's own UnicodeEncodeError, exactly as it does now. Text without surrogates must give the same result as before on every kernel. Normalization is on the hot path for non-Latin text, so this matters.

Right now to_text_argument widens the str into 32-bit code points and then calls has_surrogate on the whole buffer. That function runs an SSE2 loop that checks four lanes at a time, using (c & ~0x7FF) == 0xD800, and then finishes the rest with a scalar loop. If it finds a surrogate, it sets m_code_points to false and falls through to PyUnicode_AsUTF8String. That call raises the UnicodeEncodeError we want. So every clean str pays for a full extra read of its code points, only to handle a case that almost never happens.

The normalizer already looks at every code point through its action table. So it can notice surrogates as part of that same work. The engine is set up for this: the action table maps 0xD800 to 0xDFFF to a marker expansion record flagged as surrogate, and the portable, AVX2 and AVX-512 loops now take a bool &saw_surrogate. Normalizer::normalize now returns false when the text held a surrogate. My job in this file is to use that result instead of doing the check up front.

In to_text_argument, once the code points are loaded, I set m_text to the original object and return at once. There is no more scanning. Then, in normalize, I keep the boolean returned by normalizer.normalize. If it is true, I build the result str from the output as before. If it is false, I discard the code-point output and switch to the UTF-8 route. I do that by encoding m_text, which fails with the interpreter's own error, the same as today. The encode step is now needed in two places, so I move it into a member, take_utf8. It clears m_code_points, steals the bytes object, and sets m_utf8_view. to_text_argument uses it for the ASCII/Latin path, and normalize uses it as the fallback.

I considered something else: building the UnicodeEncodeError myself from the position where the kernel found the surrogate. But the header promises the interpreter's own error. Rebuilding its exact message and its start and end indices would be fragile. Calling PyUnicode_AsUTF8String again costs nothing that matters, because this path only runs for bad input. The fallback runs after the lock is taken back, so the Python API call is valid. It also runs before the UTF-8 branch, and when the encode fails it returns that error at once, without entering the branch.

m_text is a borrowed pointer. That is fine, because the TextArgument lives only for the length of the call, and the caller holds the reference. The move constructor and move assignment have to carry m_text along; otherwise a moved TextArgument would have a null pointer and fail in the fallback. I also need to make sure that the scratch output buffer being left partly filled does no harm. The next use calls start() on it, so it should be fine. Empty text returns true early, which matches the fact that an empty str has no surrogate.

The engine test should check that every kernel reports surrogates at the start, the middle and the end, for lengths on both sides of the vector widths (1, 7, 8, 17, 100), and for the boundary values 0xD800, 0xDBFF, 0xDC00 and 0xDFFF. Clean text must never be reported. On the Python side it is probably worth checking that a non-Latin str containing a lone surrogate still raises UnicodeEncodeError with the same message as before, including on long inputs where the lock is released.